A message's payload always lives in a buffer the library owns, either inline or allocated. A caller who already holds a large payload must copy it in first. We want a message to be able to carry the caller's own buffer with no copy. The caller supplies a release callback and a hint, and the library calls the callback once it no longer needs the bytes. This matters for big payloads where copying costs time and memory.

Today `data_` points at `inline_`, at a block from the pool, or at the C heap. `block_` records the bytes allocated, and `setCapacity` frees or returns that block to the pool. None of these cases fit a buffer the message does not own. I add an `external_` flag, plus the release function and its hint. `adoptExternal` takes a buffer of more than 0 bytes into a message that has no data, setting size and capacity to that size and `block_` to 0. I also add a private `releaseExternal`. It clears all the fields first and then calls the callback, so a re-entrant release cannot run twice. A null release is allowed.

`setCapacity` needs its own branch so the caller's memory never reaches `putBuffer` or `free`. At 0 it hands the buffer back. When the capacity grows, it copies the bytes into inline storage or a pool or malloc block, and releases the caller's buffer only after the copy succeeds. If that allocation fails it returns false with nothing changed. When shrinking, it keeps the buffer and just cuts the capacity and size. `reuse` should assert the message is not external, so the destructor and free paths probably also need to call `releaseExternal`; I still need to check those. Tests should check that release fires exactly once, on drop, on growth, and at capacity 0. They should also check it does not fire on a shrink, and that the bytes survive growth.